When the clerk picks "Son Hesaplamayı Geri Al" after rows of the last run were edited through windows that write no log row, the window asks for confirmation first and only then refuses. The refusal and its reason should come before the question, so the clerk is never asked for nothing.

Today the check for rows changed since the run sits inline in SonHesaplamayiGeriAl, under the year lock. It reads the saved summaries for the run from kOzet and recomputes Ozetle for each table in saklananlar(). It throws EdbError if the row count or the summary differs. The log window calls GeriAlinacak, gets a valid candidate, asks the clerk, and only then hits that throw. I'll lift the check into a function declared in the header, SonrakiDegisiklik, which returns the Turkish reason or an empty string. The undo keeps calling it and throws on a non-empty result, so it still guards itself. The window calls it too, when the candidate's No is non-zero, and on a reason it clears the candidate and shows the message instead of asking.

I also reset aday in the catch, since the new call can throw after aday was set. The existing test should then expect exactly one question for the whole test, which means the refused undo asks nothing. It should also still show the "Dikkat" message naming the icra table.